Expanding the table of a large top-level loop is slow. It re-walks every iteration from the group's start, even though the analysis has already walked those iterations and taken checkpoints in them. The expansion should reuse that earlier work when it is certain to walk the same way, so big loops open quickly with results identical to a full walk.

Today, expanding a For or While loop's group means running analyze_once for each iteration from the group's first index. In a group only the last iteration matters, because it sets the group's end. The checkpoints taken during analysis already record the loop (now via a borrowed Define pointer), the iterations done, and the walk tables. So the expansion can jump to the last checkpoint of this loop at or below a limit. That is only valid when the walk really matches the analysis's walk. The replay to the table's start also runs items that read nothing at the start of the first iteration, so the tables may differ. I check this once per loop with Walk_tables::same_ahead at the current position. I do not compare full equality, because the bounds count only references at the walk's own offset.

I add a small helper built per loop that holds the loop's checkpoint range and the same-walk flag. Its skip method moves the iteration index, the cursor and the tables forward. For calls it inside groups whose end is at least three iterations ahead, with a limit of the group's end minus 2, and only when there is no stop. While calls it with a limit of last minus 1, then recurses from the returned index. Tests should cover For and While loops of 3000 records in groups, and iterations that start with an assignment, where the expansion walks another way and the shortcut must not apply. All of these must expand the same with checkpoints as without them.